The hint picture cache treats whatever folder is set as the image cache directory as its own. If a user points that setting at an existing folder of their own files, the cache writes into it and the background cleaner deletes the oldest regular files there, of any kind, until the count and size limits are met. That can destroy documents and photos. The cache should only use a folder it created itself or one that is empty. Anywhere else it should write nothing and clean nothing, while hint pictures still load from the server. Even in its own folder, the cleaner should remove only pictures the cache could have written.

CleanPictureCache iterates the configured folder and calls lstat on each entry. It keeps every regular file, then deletes the oldest until maxFileCount and maxFileSizeInKB are satisfied. It never asks whether a file belongs to the cache. TfrmTVGuide::CreateHint only runs create_directories on the folder and checks that it exists. So a folder that already holds user files passes that check and gets cleaned like any other. Smaller points: TDiskFiles::Touch uses fs::last_write_time, which follows a link, and Read goes through TryReadWholeFile by path.

The root cause is that nothing records that a folder belongs to the cache. I add a marker file in the folder. PreparePictureCacheFolder creates the folder and writes the marker when the path does not exist. It accepts a folder that already carries the marker. It writes the marker into an empty directory. It refuses anything else, and refuses a path that is not a directory, returning a reason in German so the caller can log it. IsPictureCacheFolder uses lstat on the marker and requires a regular file. CleanPictureCache checks that first, logs a warning and returns 0 if the marker is missing. A list of files the cache has written would also work, but it would have to survive restarts and stay in sync. The marker is one file and is easy to explain in the text it contains.

A marked folder can still gain stray files, so each entry must also look like a cached picture. IsCachedPictureFile rejects names that are empty, start with a dot, or fail IsPlainChannelID. Whether that last check accepts every name the cache writes still needs a look. The extension is compared in lower case. The first bytes must match the format: "BM" for .bmp, GIF87a or GIF89a for .gif, and FF D8 FF for .jpg or .jpeg. Anything else is kept. Reading the first bytes means opening the file, so OpenRegularNoFollow opens it with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block. It then checks with fstat that the file is regular, and ReadHead reads at most 8 bytes, retrying on EINTR. The size and mtime come from that same fstat. Read and Touch reuse the helper. Read checks the size against kMaxCachedPicture before reading and fails on a short read. Touch calls futimens on the descriptor, so it never follows a link.

Edge cases. A folder path with or without a trailing slash has to work, which is why the marker path is joined with care. A file shorter than its magic has a short head and simply fails the match. An upper-case extension such as .JPG still counts. A hidden file with a picture extension is kept. If create_directories fails, or an error occurs while checking whether the folder is empty, the error message becomes the reason. A non-empty folder without the marker gets "Ordner enthält fremde Dateien".

CreateHint must call PreparePictureCacheFolder instead of create_directories. On failure it logs "Bilder-Cache nicht verwendet" with the reason and leaves the folder unset, so nothing is written there. The test helper has to write a JPEG head by default now, because filler-only files would no longer count as pictures. The test fixture prepares the folder first. The listing of remaining files skips the marker.

Tests should pin down the following. A folder of 150 user files with mixed extensions is refused, gets no marker, and loses nothing to either CleanPictureCache or TThreadCleanCache with tight limits. In a marked folder with limits of zero, exactly the four entries with a matching extension and magic are deleted, and the text file, the fake .jpg, the GIF90a file, the PNG, the file without an extension and the hidden file remain.